The X11 backend hard-codes the game's name as every window's WM_CLASS. It also reads the game's settings file itself to pick the scale. Because of this the backend cannot serve another application, and tests can set a scale only by writing a settings file. The application should be the one to supply its name and scale choice.

Right now the X11Surface constructor calls SetWindowManagerProperties(description), and that method fills the class hint with the literal "pyatnashki" as both res_name and res_class. The backend's Open also builds a path into the user config folder and reads "scale" from the game's settings.ini. That is the only reason it includes a win/System header. So the backend knows the game's name in two places. To fix it, I'm moving both facts to the caller. Open will take a small options struct carrying an application name and an optional scale. When the scale is absent, the DPI resource decides, as it does today.

The backend stores the name and passes it to each X11Surface at creation. That is why the constructor and SetWindowManagerProperties both gain a const std::string& applicationName parameter, placed before scale in the constructor. I copy it into a local std::string, because XClassHint wants non-const char pointers. Main then reads the setting and passes in the game's name, and the test fixture passes a scale directly. A test should check that WM_CLASS on a created window matches the name given.